When the program faults, the fatal error report's "Filename" and "Error line" come only from the source position that code marked last. A fault in code that marks nothing is reported as "unknown", line 0, or at some older marked spot, which misleads whoever reads the log. The report should name the statement that actually faulted, as the build's debug information places it, and that includes aborts. It should fall back to the last marked position, and then to "unknown" and line 0, only when no statement can be found. The fault report tests need to pin this down.

The report tests run each fault in a child process and compare the log lines before the date line. Today the main case marks `kFaultSite` with `MarkSourcePosition` and then calls `NullWrite`, a function kept from the undefined-behaviour sanitizer that writes through a null pointer cast to volatile. The expected "Error line" is `kFaultSite.line()`. The other cases set or clear a position and fault the same way. Once `ReportFatalError` takes a `FaultSite` from the debug information, every `NullWrite` would be placed at `NullWrite` itself. The cases that check the fallback to the marked position or to "unknown" would then fail, and the marked-position case would pass only by accident.

So I need two kinds of fault. One is a statement the debug information can place at a line I know. The other is a fault where no statement of the program is at the faulting point. For the first I keep a null write, but through a global `int* volatile` rather than a cast of a literal null. The compiler can then not prove the pointer is null and turn the write into a trap or drop it. I put it on a single line and record that line with `__LINE__ + 1` in a constant, so the expected text follows the code if it moves. For the second I call through a volatile null function pointer. The faulting address is 0, which the debug information cannot place, and the tests expect the report to fall back.

Both functions, and a new one that calls `std::abort`, get a macro that excludes them from both the undefined and the address sanitizers and marks them `noinline`. Address sanitizer would otherwise catch the null write in its own handler before ours runs. Inlining would move the statement into the lambda and break the expected line. The other test file already uses the same macro text for the same reason. The abort needs `<cstdlib>`.

The abort case checks something new. The code is not one the report describes, so it should print "Unknown error code". It should also be placed at the line of the `std::abort()` call, which means the report has to find the program's statement rather than a frame inside the C library. The null-write case now expects `kNullWriteLine` with scene line 7 and no marked position, and I rename it to say the faulting statement is named.

The fallback cases switch to `JumpToNowhere`. The deleted-log case clears the position and expects "unknown" and line 0. The case with folders in the game's notation still expects "triggers.cpp" and 321. I move the `kFaultSite` marking into its own case with a jump, expecting that line with scene line 0. Together these pin down the order the header describes: the debug information first, then the marked position, then unknown.

`AFaultInsideTheReportDoesNotLoop` must change too. It relies on the report faulting while it prints a corrupt file name set with `SetSourcePosition`. If the first fault were a null write, the debug information would name it and the corrupt position would never be read, so the test would no longer exercise the nested fault. With a jump to nowhere, the report falls back to the corrupt position, faults inside, and must still exit with code 0. I also need to check that the build used for these tests keeps its debug information, or the cases that expect a named statement cannot pass.